Every caller that opens a window passes the same long argument list: 1024×768, four zero colour widths, 32 depth bits, zero stencil and windowed mode. Nobody uses the extra knobs. The window-opening call should ask only for what callers actually choose. The window size should be defined in one shared place, not repeated as literals in every bench and test.

Today `Platform::openWindow` takes width, height, four colour bit counts, depth and stencil bits, and a `WindowMode`. The GLFW build copies all of these into a `ContextWindowRequest`, including `fullscreen`. The fake ignores everything except width, height and depth. This bench, the GL test context helper and the platform test fixture all pass identical values: 1024, 768, zeros, 32, 0, Windowed. The extra parameters are dead weight, and the size is duplicated.

I'll cut the signature to width, height and depthBits, drop `WindowMode`, and stop setting colour, stencil and fullscreen fields on the request. Those fields then keep whatever their defaults are, which I still need to check in `openContextWindow`. The window size moves to `Core::kWindowWidth`/`kWindowHeight` in a shared header, and every caller is updated to use it. The fake's recorded width, height and depth should stay what tests assert on, so a test should pin that the fake still records the passed size and depth.